Loading a saved index keeps the whole file's text in memory until loading finishes, even though each part of it is read once and turned into tables. A saved index is hundreds of megabytes, so during a load the raw file and the tables built from it sit side by side, roughly doubling peak memory. Once a portion of the file has been read into tables, its memory should go back to the system, so peak use stays close to the size of the tables. Loaded tables and failure behaviour must stay the same.

Right now `RecordTextTables` owns a `FileText` holding the whole file and walks each table run by run: terms, documents, token lists, and the document texts checked in `checkUnwalkedValues`. A `RunReader` scans from `table.splits[run]` to a stop, which is the next split or `table.end`. That stop expression appears twice, in the `RunReader` constructor and in `runBytes`. Nothing frees the file's bytes after a run is consumed, so they stay resident until the `FileText` itself is destroyed.

My plan is to give each run's bytes back as soon as its reader finishes. I will pull the stop computation into a shared `runEnd` helper, add a `FileText::releasePages(begin, end)` that calls `madvise(MADV_DONTNEED)` on the page-aligned interior of a byte range, and add a private `releaseRun(table, run)` on `RecordTextTables`. I call it at the end of `forEachTerm`, `forEachDocument` and `forEachTokenList`, and inside the per-run lambda of `checkUnwalkedValues` on `documentTexts_`. On the early `return false` paths I skip releasing, because the load fails anyway. I prefer this to shrinking or re-reading the buffer. The buffer is one allocation, possibly backed by large pages, and runs may be processed concurrently, so dropping pages in place leaves every other run's addresses valid.

The danger is that `MADV_DONTNEED` on this memory makes later reads return zeros instead of the text. So I may only release bytes that nothing will read again. That holds only if each run is read once, which I still need to confirm at the callers. There is also a boundary issue. The reader of the run before can look a little past its stop, at the separator after its last entry and at the rest of a word it reads inside a text. To cover that, I keep the first `kBytesReadBeyondRun` bytes, 64, at the start of every run and release only from there to `runEnd`. `releasePages` rounds the start up and the end down to whole pages. Partial pages shared with a neighbouring run therefore stay, and a run shorter than the kept prefix releases nothing because `begin >= end` returns early. Whether 64 bytes really bounds that overread is worth checking against the scanner.

Tests should check that loading a saved index still gives identical tables when runs are read in parallel. They should use entries that end right at a run boundary and words that straddle it, include runs smaller than a page and smaller than 64 bytes, and confirm that resident memory after a load of a large index falls well below the file size plus the tables.